When the screensaver starts on a screen whose web view environment already exists, the renderer replies at once. That reply looks for its owning saver in the saver list before the saver has been added, so the answer is lost. Every created saver should be found by its renderer's callbacks, even ones that arrive immediately.

Right now StartScreensaver builds each saver and calls CreateSurface on it. It appends the saver to gSavers only when CreateSurface succeeds. The comment I plan to keep explains the problem: when a web view's environment already exists, the view is requested right away, and the completion looks up its owner in gSavers. Since the saver is not in the list yet, that lookup probably finds nothing. My fix is to skip screens with an empty or unusable path first, push the saver into gSavers, and then call CreateSurface on gSavers.back(). If creation fails, I pop it back off. That keeps the existing rule that only working savers stay in the list, so NoteSaverStart and the empty-list early return behave as before.

One edge case still needs a look. If CreateSurface fails after it has already fired a callback that found the saver, the pop_back leaves that callback with nothing to find afterwards. I also need to check whether CreateSurface could trigger a push to gSavers itself, because that would make back() point at the wrong saver. The test fixture now registers the class through RegisterSaverClass rather than building its own WNDCLASSW, so that helper probably has to be available to tests. A test should confirm that a renderer answering synchronously still reaches its saver, and that a failed surface leaves gSavers without that screen.